The region rule currently runs one build of its kernel, so machines with wider vector units get no benefit from them. The region table is also capped at one million rows, which cannot hold a genome-wide exon or regulatory-element annotation. The tool should use the fastest kernel the CPU supports and accept far larger region files. Every kernel must give identical weights.

Today apply_region_rule compares every SNP with every region as signed 32-bit values, with both ends inclusive. It only raises weights, so the result does not depend on the order of either table. It is compiled once, for a single target. With MAX_REGIONS going to 1 << 24, the all-pairs scan gets much more expensive, so I want the kernel built for several x86-64 levels and picked at run time. I do not want to raise the build flags globally, because the binary must still run on older CPUs. I will expose the variants with a name, a region_scan_function and a supported flag, narrowest first. apply_region_rule picks the widest supported one, and an overload takes an explicit scan function so tests and the benchmark can force a given variant. The dispatch plumbing in region_scan.hpp and the variant table still need writing.

The test should run every supported variant against the literal nested loop, with regions both in order and shuffled. SNP counts should reach MAX_SNPS and region counts should cover remainders around 4096-row blocks. Bounds should include int_min and int_max, equal starts and ends, and inverted regions. The reader test's capacity message must be built from MAX_REGIONS rather than a hard-coded number.